The builder passes file paths to its message boxes with no stated encoding, so names outside the system code page get mangled. Packings now carry names in UTF-8 so that installers keep every name as the file system holds it, and the build's messages must show those names correctly too.

In this header, the `messageAbout` hook of `BuildHooks` and `BuildErrorAbout` take a path as a plain `const char*` or `std::string`. Their comments say only "a path" and give no encoding, so callers have probably been handing over code-page text. The packing side now walks the program folder through the wide functions and passes paths around in UTF-8, and `SeamMessage` forwards its `name` straight to `BuildErrorAbout`. The message path therefore has to treat `name` as UTF-8. Otherwise a Polish or CJK file name would show up garbled in the error box.

I am fixing the contract to UTF-8 rather than converting back to ANSI at the seam. A name in any language cannot round-trip through a code page, and `ShowMessageAbout` is being declared UTF-8 too, so the whole chain agrees. This header only changes its comments. The implementations behind these functions still need a look to make sure they widen the name and do not treat it as ANSI. A test should put a file with a non-ASCII name through a failing build and read the box's text with `TextUtf8` to check that the name appears intact.